Reading a report tree from XML does not catch components that share a name. If a file contains two objects with the same name, compared case-insensitively, they seem to load, and the report ends up in a state that the designer and name lookups cannot handle. The reader should reject such input with the usual "duplicate name" error. It should count objects that came in through the root's own attributes, such as those of an ancestor report, and it should not treat unnamed objects as clashing with each other.

At present ReadTree sets root_ and fills names_ from root.AllObjects() before it applies the root element's attributes. Anything those attributes bring in, probably an ancestor report's objects, is therefore missing from the map. The map also stores every component under its lowercased name, including empty names, so all unnamed components share one key. When a "Name" attribute arrives for a component other than a TfrxReport, applyPair does not consult names_ at all. It falls through to the generic property path, so I see nothing in this reader that stops a clash. StringToObject builds the same map from the owner's report scope and has the same empty-name issue.

I will intercept "Name" in applyPair for any component while root_ is set. I decode and unescape the value, then look it up lowercased in names_. If it belongs to a different component, I throw ReportError with frxGet("prDupl"). If it maps to the component itself, that is just a re-assignment. In that case too I drop the component's old entry, but only if that entry still points at it, then call SetName and register the new name unless it is empty. Keeping the map current matters because a later sibling must clash with the new name, not the old one. In ReadTree I keep root_ null while the root's own attributes load, so the root's Name and whatever it pulls in are not checked against a half-built map. Only after that do I set root_ and collect names, skipping empty ones. I apply the same empty-name filter in StringToObject.

A test should load XML with two children named "Memo1" and "memo1" and expect the duplicate error. It should confirm that several unnamed children load fine, and that renaming a component through its own Name attribute does not trip the check. It should also cover an ancestor-based report whose child reuses an inherited name and expect a clash. The TfrxReport Name skip must behave exactly as before.